The silent-uninstall test helper assumes the uninstaller always exits with code 0. It also gives no way to capture the uninstall's log. Tests now need uninstalls that legitimately end with 3010 or 1603, and they need to inspect what the run logged. The helper should support both.

Today RunSilentUninstall starts the uninstall entry with only "-s". It waits for the uninstaller and its clean-up copy, then checks that the uninstaller exited with 0 and the copy with copyExitCode. That fits when a restart finishes the removal (3010). It does not fit when something stays, which the uninstaller now reports as Incomplete, so 1603 appears as an expected outcome. I'll make both processes expected to end with copyExitCode and document 1603 ("something remains") alongside 3010. I'm assuming the uninstaller passes the copy's result through, and I still need to confirm that in the uninstaller's exit path.

I'll also add an optional log path, empty by default so existing callers are unaffected. When it is given, the helper appends "-log" with the path quoted through bench::QuoteArg, so paths with spaces survive. Adding a second parameter with a default rather than an overload keeps the declaration and definition simple. Tests should check that 1603 is seen on both processes when an item is left, and that the named log file appears.